Several test sources, including the chat-completion tests, are not laid out the way the project's automatic formatter would lay them out. There are long lines past the column limit, wrapped calls that would fit better another way, single-line for-loops and misordered includes. A formatting check or a routine reformat run produces noise in unrelated work. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts, so that later edits show only real changes.

The chat-completion tests hold a few spots the formatter would rewrite. The `ChatCompletionBody` call in ModelNameCannotBreakTheBody breaks its argument list awkwardly across two lines, leaving `{}, p` dangling on the second. The `ServiceHostTable` initializer in HostTable wraps after five hosts, where the formatter would align it into two balanced rows of three. In ReplyErrors, the `ChatMissingKeyMessage` expectation runs past the column limit on one line. None of these change behaviour. They only make formatting checks fail and make future edits carry unrelated whitespace churn.

The fix is to apply the formatter's output as-is rather than hand-tune the layout. Hand edits would just drift again the next time someone runs the tool. The same kinds of issue turn up in the sibling test files: the DashScope tests, the path and escape tests, the control-event tests and the charset tests. Those have single-statement for-loops on one line, tables wrapped one entry per line, and an include order where `QWindow` sits before `QUrl`. So I reformat them in the same pass, and the tree comes out consistent under one configuration.

The main care point is string literals. The formatter must not split or alter their contents. This matters most for the literals holding Chinese text and the escaped JSON expectations, whose exact bytes are what the tests assert. Where a long expectation moves to its own line, the literal itself must stay intact. The include reorder in the control-events file should be harmless, since those are independent Qt headers. Verification is simple: every test should compile and pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged. No new test is needed, because nothing about the tested behaviour moves.